Display adapter discovery on Linux is locked inside the adapter enumeration. Finding PCI display controllers in sysfs, naming them from pci.ids, and taking the driver version and date from the bound kernel driver are all private to it. Other display code, such as the program that writes the diagnostic text report, needs the same facts. It would have to copy this logic, and the copies could drift apart. I want one shared source for these facts. The adapter list must stay exactly as it is today: the same descriptions, hardware ids, driver version, and "M-D-YYYY" driver date.

Today `EnumDisplayAdapters` does everything itself. It lists `/sys/bus/pci/devices` under `sys_info::SysRootPath` and sorts the paths. It keeps entries whose `class` value, shifted right by 16, equals 0x03. It reads `vendor`, `device`, the subsystem ids and `revision` through a local `ReadHex`. It names the device with `PciName`, which scans `/usr/share/misc/pci.ids` and then `/usr/share/hwdata/pci.ids`. When the registry gives no driver date or version, it asks `KernelDriverFacts`. That function takes the module's `version` file, falls back to the kernel release, and takes a "(YYYY-MM-DD)" date from `/proc/sys/kernel/version`, already formatted as "M-D-YYYY".

The need is reuse. The diagnostic report now comes from our own report program, which writes the "Display Devices" section, and that writer probably needs the same device list, names and driver facts. I will move the sysfs enumeration and class filter, the hex reader, the pci.ids lookup and the kernel driver lookup into a shared `pci` module. This file then calls `pci::DisplayDevices`, `pci::ReadHex`, `pci::DeviceName` and `pci::KernelDriverFacts`.

I considered keeping a shared `DriverFacts` with a preformatted `date` string. That would tie every caller to the driver-store "M-D-YYYY" form. The report writer may want a different date layout, so the shared struct should carry plain `year`, `month` and `day` numbers. Only this caller formats them as `{month}-{day}-{year}`, without zero padding, which matches the old output. The old code signalled "no date" with an empty string. I will use `year != 0` as that signal now, and the moved parser must keep its bounds: a year of at least 1970, a month from 1 to 12, a day from 1 to 31, and a closing ')'. Then a zero year still means nothing was found.

Several edge cases must carry over unchanged. When there is no `driver` symlink, the version stays empty and there is no date. When the module has no `version` file, the version falls back to osrelease. When vendor or device can't be read, no hardware id is built, but the adapter is still listed. The pci.ids lookup has a quirk: it consults only the first file that opens, and if the device isn't listed there it returns empty without trying the second path. I will keep that behaviour as it is rather than change it silently during a move. `DisplayDevices` must also keep the sort, so adapter indices stay stable. It must return nothing, not fail, when the sysfs directory is missing.

Other work follows from this. The new header and its source need a build entry. `HexAfter`, `kDisplayClass` and the hardware-id formatting stay here. After the move, some includes in this file, such as `<fstream>` and `<cstdio>`, may no longer be used, and I need to check them. The report writer can then be built on the shared module, though that is separate work.

Tests should use a fake sysfs root. They should check that only class 0x03 devices appear, in sorted order. They should check that the description comes from a pci.ids fixture and that the hardware id has the form "PCI\VEN_xxxx&DEV_xxxx&SUBSYS_…&REV_xx". For the date, they should check that a kernel version with "(2024-03-05)" gives "3-5-2024" and that one without a date gives an empty string. For the version, they should check that a module version wins over osrelease, and that an unbound device leaves both fields empty. Unit tests on the `pci` functions themselves would cover the field values directly.